The names around the loudness dial and the meter mapping functions are hard to read. The type that turns the loudness parameters into needle positions, target mark and band is called a "scale", yet "scale" already means the dial scale it picks and the lufs_scale setting. The namespace holding vuPos, ppmPos, lufsPos and the PPM types has a cryptic two-letter name. Callers and tests should read plainly: the loudness object named for what it does (mapping loudness onto the dial), and the position functions under a namespace that says they belong to the display. Behaviour must not change.

Today this test file includes reading/LoudnessScale.h and builds its expectations from functions in the vm namespace. It uses vm::vuPos, vm::ppmPos and vm::lufsPos, the PPM types vm::ebu, vm::bbc and vm::din, and casts integers to vm::PpmType. The loudness needles test gets its object from loudnessScaleOf (processor.parameters) and passes it to loudnessNeedles. The code under test follows the same names: MeterPanel takes a const LoudnessScale* in showScale, reads loudnessScaleOf (parameters).target.ceiling, and ppmFractions takes a vm::PpmType.

The trouble is "scale" meaning three things. The object returned by loudnessScaleOf has a dialScale() method that returns one of the kScale constants, builds a dialFace, and is driven partly by the lufs_scale parameter. So a "scale" hands out a "scale", and a reader can't tell the mapping from the dial face it chooses. What the object really does is place needles, the target mark and the tolerance band onto the dial for a given target and unit. Calling it LoudnessDialMapping, with loudnessDialMappingOf to match, says that. The vm prefix explains nothing. These are display-side positions and PPM flavours, so display fits. In the wider code the palette and language helpers move from ui to look, matching the look/Palette.h header they live in. This file doesn't touch those, but it helps to do all the renames in one pass.

I could leave aliases in place, such as a using declaration for the old type name and a namespace alias for vm, so call sites could move over slowly. The code is small and every user is inside the project, so aliases would just leave two names for one thing and bring back the confusion. I'd rather rename everything at once and let the compiler find every site.

Beyond this test, the rename reaches the header and source for the loudness mapping, its own test file (moved and renamed, with the fixture renamed to LoudnessDialMappingTest), MeterPanel and the reader value helpers such as vuFractions, ppmFractions and ppmReadingOf. It probably also reaches the history panel, which is handed the loudness object, and any drawing code that uses the dial position functions or the kScale constants. I still need to search for vm::, ui:: and LoudnessScale in the rest of the project, including the analyser side, before I call this done. String literals and parameter IDs such as lufs_scale keep their names. Saved state depends on them, and the lines here don't change them.

There are some easy-to-miss spots. There are static_casts to the PPM type inside test loops. The ternary chain in the EachModeTurnsItsOwnReadingIntoTheNeedle test has to keep its alignment. The typeI check compares against din. The readout cases for EBU, BBC and DIN also carry the namespace. Any of these left behind will fail to compile rather than misbehave, which is the good kind of failure.

The tests should show that nothing moved. Every expected value stays the same: the VU ratio built with pi/2 over the calibration amplitude, the PPM position from 20·log10 of the level minus the calibration, lufsPos (-14.0) for LUFS mode, the readout strings such as "-9.0" for DIN at alignment, and the −99 cut-off for showing loudness needles. The arguments to loudnessNeedles stay identical too. If the suite passes with only the names changed, the rename didn't change behaviour.